The set editor tests simulate a read-only program folder by putting a scratch user set folder into the services by hand. Settings and the folder search order are not set up the way they would be in a real per-user install. These tests should run against the same per-user layout the application uses: settings under a config home, the user's sets under a data home and searched first, and shipped sets still found in the program folder.

Today SetEditorDriver takes an optional userFolder string. It copies env.services() and overwrites userSetFolder when that string is given. The read-only test builds that path itself from a QTemporaryDir. PlatformServices now carries settingsFile, initialSettingsFile and setFolders as well. The windows no longer work out their own folder list: TForm6 and TForm1 use setFolderPaths(services_) and the userSetFolder field directly. So a copy that patches only userSetFolder would leave setFolders pointing at the program folder alone, and the user's saved sets would never be searched. Rather than have the test patch several fields in step, I want TestEnvironment to own the layout. With usePerUserFolders() it hands out a consistent per-user set of services inside a scratch home.

The driver takes a bool perUser, calls env.usePerUserFolders() before writing the fixture files, and passes env.services() straight to AppWindows. The read-only test reads userFolder back from d.env.services().userSetFolder. It should also assert that this differs from the program folder. Otherwise a regression to the portable layout would make the test pass vacuously, because shipped and user copies would share one folder. The program folder's setting.ini becomes initialSettingsFile only when it exists. That matches the read-while-absent rule, so the chosen set still comes from the shipped ini. The rest of the test, comparing the shipped bytes and locking the program folder, stays as it is.